The promise that a subject-data window opens with the surname's "нет" selected, so typing replaces it at once, is tested unevenly. The subject data window gets a real keyboard check: type the surname, Tab, type the first name. The manual entry window only has a separate test in another file that sends one synthetic key event and looks only at the surname. Both windows should be held to the same behaviour and checked the same way, next to the existing check that Tab walks through their fields. That way neither window can drift without a failing test.

Right now `tabGoesThroughTheFields` is already data-driven over both windows through the `manualEntry` column. It builds a `SubjectDataWindow` and a `ManualEntryWindow`, picks one as a plain `QWidget&`, shows it, and follows `testing::tabOrder` from `surnameEdit`. Next to it, `typedSurnameReplacesNone` covers only `SubjectDataWindow`. It creates the window, shows it, waits for it to be active, types "Иванов", presses Tab, types "Анна" and reads `subject()`. The manual entry window's version lives elsewhere. It pushes a single `QKeyEvent` carrying "Ив" into the focus widget and never checks that Tab lands on the first name.

The two checks for subject data need the same setup, and the tab-order test already switches between both windows. So I will fold the typing check into that test and rename it `subjectFieldsReadyForTyping`, since it now covers more than Tab. Keeping a second data-driven test would repeat the window construction for no gain. Once the merged test runs on both rows, I will drop the old `typedSurnameReplacesNone` here and its counterpart in the other file.

The chosen window has to be created, shown and active before any typing, or the keystrokes reach nothing. I will therefore hold it as a `ui::ChainWindow&` rather than a `QWidget&`, call `create()`, and wait with `qWaitForWindowActive`. I assume both window classes derive from `ui::ChainWindow`, which I need to confirm. I will not assume `subject()` is on the base, so the test reads it from the concrete object, `manualWindow` or `subjectWindow`, into `typed`. The window that is not used is never shown, so it should not take focus.

The test must pin down that the first keystrokes replace "нет" instead of appending to it, so the surname is exactly "Иванов". It must also check that one Tab from the surname moves straight to the first name. The tab-order walk still starts from `surnameEdit` itself, not from the current focus, so typing first does not change what that part checks.